Moving text within the source editor loses its lone line breaks. A lone CR or LF shows as an arrow, but when the editor's own copy, cut or drag is pasted or dropped back, it arrives as plain arrow characters and no longer stands for the break. The file then may not save, or it saves with the wrong bytes. Moves inside the editor should keep these breaks, while text from other programs keeps its arrows as arrows. A changed editor text should also prompt a save question before Nuevo, Abrir, a code generation or quitting discards it, including when the editor window is closed.

Today the editor box relies on QPlainTextEdit's default mime data for copy, cut and drag, so only the shown text leaves the editor, with arrows as ordinary characters. On a paste, insertFromMimeData inserts source->text() in insertedFormat of the place, which by design is never a mark. So a lone CR copied from the editor comes back as a literal ← character. That is probably a character the file cannot hold, and the test should check this with firstUnsavableCharacter.

I could treat every arrow in pasted plain text as a mark, but text from elsewhere that really contains arrows must stay arrows. Instead, the editor's own copy carries a second, private format beside the text others read: the selection as an editor text with its real CR and LF. The box's createMimeDataFromSelection copies every format the base class gives and adds this one. A paste prefers the private format and otherwise falls back to plain text without marks. Inserting must rebuild the marks the way setSourceDocument shows them. The insertion is one edit block, so a single undo restores the place, and the cursor ends after the inserted text. Mime data with no text changes nothing and reports false. The read-only check stays in the box.

Turning a range into an editor text has edge cases. A block break inside the range becomes CR LF, and a soft line separator from Shift+Enter does too. Fragments cut at either end must be clipped. The tests cover a lone mark, a line with its break, a range across the break and the whole text. Separately, I declare the save question for changed text and a variant for the closed editor. Nuevo, Abrir, code generation and quitting probably all need to call it, and showEditor has to find an already open editor through openOn.